The About window is built from a hand-filled bundle of three loose pointers to parts of the main window: the window to centre on, its environment and the hidden program-directory field. Callers must wire each one separately, and can leave them inconsistent. It should take the main window as a single host object instead.

Today Form2 keeps a MainWindow struct holding a window pointer, an Environment pointer and a QLineEdit pointer for Text14. Each use checks its own pointer. The centring reads m_main.window, the error message goes through m_main.environment->messages, the clip path comes from m_main.programDir, and makePremade picks the clip player's directory from m_main.environment. The parts can come from different places or be half set. I'll make the constructor take a CalculatorHost pointer instead. I take the centring geometry from parentWindow() and the services from environment(), and I find Text14 as a QLineEdit child of the parent window by its object name.

In makePremade this becomes one null check on m_main, then environment().executableDir. A null host still falls back to QCoreApplication::applicationDirPath(). One edge case: a host whose parent window has no Text14 child should still fall back to the still picture. The header drops the QLineEdit and Environment forward declarations, and every caller has to pass the host now. Tests should pin down three things. A null host gives the application directory and no centring. A host gives executableDir. A missing Text14 shows the still clip.